Formatting a scaled double as decimal text goes through an extra step. The digits are rendered into a temporary buffer, and then copied piece by piece around the decimal point, with zero padding for small values. The output must stay byte-for-byte identical. This formatting is on a hot path for writing numbers, so the extra buffering and copying should go.

Right now format_double_scaled trims trailing fraction zeros from the integer `digits` and adjusts `scale`. It then runs std::to_chars into a local 24-char buffer and counts the digits before the point as the text length minus `scale`. There are two cases after that. If that count is positive, it copies the whole part, then a point, then the rest. Otherwise it writes "0.", pads with -whole zeros and copies all the digits. That is a second buffer plus up to two copies. I can write straight into `buf` instead. I split `digits` by k_powers_of_ten[scale] and emit the quotient with to_chars, bounded by k_float_text_capacity. This produces "0" naturally when the value is below one. Then I fill exactly `scale` fraction characters from the end backwards using the remainder, which supplies the leading zeros that the padding used to.

For edge cases, `scale == 0` must return with no point. A fraction such as 0.05 must keep its leading zero. Negative values still get the '-' first. Tests should pin those three, plus values with trailing zeros trimmed and large whole parts. I'm using the same write-from-the-end loop in put_digits for narrow fields, so both stay consistent.